The phone path helpers (folder path, parent path, base name, and the check that a name can be used as a local file name) are plain string functions, but they live in the phone link session header. Code that only handles path strings has to pull in the whole session to use them. They should live with the other core brew code.

Today brewFolderPath, brewParentPath, brewBaseName and safeLocalName are declared in this header in the link namespace. They are defined in the session source next to BrewSession, which needs QRegularExpression and explorer's commandrules only for them. The copier wraps two of them as parentOf and lastName, and the command-line tool calls them as link::. None of them touch the port or the session, so I am moving them to a small core brew paths header in the brew namespace. This header includes it. The copier drops its wrappers and calls the brew:: names directly, and the tool switches its qualifiers. I keep the bodies exactly as they are, so the root still gives an empty path and an empty base name.

While I am in the session, Exchange stops raising and lowering exchangeBusy and no longer clears the rest of the exchange state when the outermost operation ends. The comment on BitBtn9Click has to stop promising that the state is cleared. Whatever still reads exchangeBusy needs a look.

Tests should pin the path helpers directly: an empty path, runs of slashes, a parent at the top level, and safeLocalName rejecting "..", a drive prefix and names with a slash.